Today every printed job's pages are written to disk as a PNG plus plane PBMs. A load-style run that only checks what reached the printer still has to wait on that file output. I want a way to turn off writing page files, while keeping the on-page callback working and keeping each page's decoded planes so they can still be checked. The default stays as it is now: pages are written.

In JobSpool::BeginJob I read the settings under mutex_. Right now that means writePlanes_ and onPage_. Then I create the numbered job folder under outRoot_. I always set options.outDir to that folder and force options.keepPlanes to false, so the sink always writes files and drops the planes. I'll add a writePages_ member that defaults to true and a SetWritePages setter that locks mutex_ the same way SetWritePlanes does. BeginJob copies it under the same lock as the other settings. When it is false, I leave outDir at its default instead of pointing it at the folder. That probably tells the sink to skip writing, though I should check how the sink treats an empty outDir. keepPlanes becomes the inverse of writePages, so the decoded planes stay on the pages in memory instead of going to disk.

I still create the folder and number the job either way. That keeps the job numbering unchanged and is cheap compared with the file writes. A test should spool a job with pages turned off and pin down several things: no PNGs or PBMs appear in the folder, the pages carry their planes, and the OnPage callback still sees the right job number. With the default left on, behaviour should be as before.